Reading our text files goes wrong in two ways. A notes file that starts with a UTF-8 byte-order mark but then holds bytes that are not UTF-8 (fuzzing found one) does not come back as valid UTF-8 or keep its round trip. A trailing DOS end-of-file byte (0x1A) also shows up as a stray item or character. Separately, short old GBK notes whose bytes happen to be valid UTF-8, such as "位前", read as "λǰ". Damaged marked files should stay UTF-8 with U+FFFD for the bad bytes. A final 0x1A should be ignored. An ambiguous file in a folder whose other files are GBK should read as GBK.

Today decodeFileText treats a byte-order mark as proof of UTF-8. The only check I have for the rest is isValidUtf8, which answers yes or no for the whole buffer. So a marked file whose tail is broken has nothing to turn its bad bytes into, and the fuzzed file shows the result: the note read is not valid UTF-8. I need a replacement pass that walks sequence by sequence and emits U+FFFD per bad byte. To avoid a second copy of the decoding rules I'll pull the per-sequence check out of isValidUtf8 into a helper, utf8SequenceAt, that returns the length of the valid sequence at a position or 0. isValidUtf8 and withReplacementCharacters both use it. Replacing one byte at a time, not a whole maximal subpart, fits the test: E0 9E 93 9A becomes four replacement characters, because E0 followed by 9E fails the overlong check. That makes the expected note 45 bytes from a 40-byte input. Writing that note back and reading it again must give the same text.

The DOS end-of-file byte matters only at the very end. Inside text it is an ordinary control character and must survive, as "a\x1A b" does. I'll drop a single trailing 0x1A in decodeFileText. That covers plain, marked and GBK files, and the test checks RecordReader sees the items 1 and "a" then atEnd in the CRLF, bare and marked cases.

The harder case is GBK pairs that are valid UTF-8. 位 and 前 are CE BB and C7 B0, which are legal two-byte UTF-8, and uchardet cannot be sure about so few bytes. Lowering the detector's threshold would misread real Greek or Cyrillic text. Instead I'll use context: the folder the file lives in. folderHoldsGbkText scans the other *.txt, *.fwn and *.ct3 files for one that is not UTF-8 but reads as GBK throughout. Only then does decodeFileText, given folderSaysGbk, treat bytes as GBK, and only when every non-ASCII character is a two-byte sequence. A three-byte Chinese UTF-8 text like "前缘" never qualifies, so it stays UTF-8 in any folder.

Scanning a folder costs file reads, so decodeFolderFileText asks the folder only when the bytes leave the question open. An empty folder path asks nothing, which keeps readNotesFile(note) without a folder returning "λǰ". readNotesFile and RecordReader need an optional folder argument passed through to this; I still need to look at every caller that knows its application folder and pass it there.

The tests should pin down several things. The exact bytes of the fuzzed regression, along with its round trip and the smaller "ok \xFF\xCE\xBB" case. The end-of-file byte in its three positions, kept in the middle and dropped after GBK. And the folder hint both ways: a GBK folder gives "位前" through readNotesFile and RecordReader, a UTF-8 folder with a settings file and a marked note gives "λǰ", and Chinese UTF-8 is unaffected even in the GBK folder.